The unit tests hold assertions that pin incidental detail rather than behaviour, such as the exact digits a float prints with, and they overlap with each other. I want them trimmed to what matters, so the suite stays fast, readable and not brittle.

In the fault grid model test, `HeadersRowsAndCellsThroughLoads` checks the headers, the row label "100", the row count after `fillCells(3)`, the sense text "N" and that cells are not editable. It also asserts that `cellText` returns an empty string for column 1 of row 100 and past the last row, and that `data()` for a `faz` of 30.1f renders as "30.1000003814697". That last string is just how a float widened to double prints. It pins a formatting accident, so a harmless change to display precision would fail the test. The empty-cell checks probe edge inputs that the grid probably never asks for.

I drop those three assertions and keep the ones that follow a load through to the cells. The same pruning applies to other suites. Pixel-level picture-view checks, exact draw-record sequences and duplicate failed-check tables go. Overlapping window tests fold into one. What stays should still cover loading, row count, sense text and read-only flags.